The menu manager can load, show and poll dialogs, but the game cannot yet be played through its menus. Nothing leads from the main menu into a campaign level and back, there is no in-game panel, and Esc and Tab do not pause. Mission scripts have nowhere to send their reports or their victory or defeat. The credits do not scroll, and only one dialog can react to a click each frame. The menus should carry a player from the main menu through the briefing into play, pause and resume, end the mission, and return to the main menu.

Today ZMenuManager caches dialogs by name, pushes them onto the GUI library's active list, and on each frame counts the "Message" timer down and steps the report queue. It then walks the active dialogs from the top down. The first dialog that has an event and a handler gets the click, and its result is returned. A report can be queued through Reports, but nothing shows it. Nothing knows about levels, the briefing, the in-game panel or the game state. The mission layer reports through its ZMissionMenus interface, and the manager does not implement it, so those calls have no receiver.

My plan is to make ZMenuManager derive from ZMissionMenus and register itself with ZMissionMenus::Set in the constructor. It overrides AddReport for a u16string and ShowMissionEnd, which closes the report, pauses, keeps the campaign's progress and shows victory or defeat. On destruction it clears the registration, but only if it is still the registered instance, so that a later manager, as in tests, is not unhooked. The destructor becomes an override. The report queue gets a shower that puts the report into a "Report" dialog under the in-game panel. While the report timer runs, ProcessEvent flickers its noise picture.

The level flow lives in its own source file so the core stays small. OpenMainMenu clears the stack, shows "main_menu", sets ZGS_MENU and restarts the game clock. StartLevel looks up the campaign level by index, sets the briefing name to "briefing_" plus the level code, and loads the map under that briefing, followed by "Continue". A failed load is the edge case to handle: it goes back to the main menu and shows the path in a message, instead of leaving the player on a briefing with nothing behind it. PlayLevel shows "ingame8" and resumes. RestartLevel reloads the current level under the same briefing. BackToMainMenu stops sounds, kills messages and clears engine resources. Pause and resume are static because they only touch the engine state. The briefing name starts as "briefing_xxx" so that GetStrBriefing never points at an empty name.

For clicks, I considered special-casing the report dialog inside ProcessEvent. I prefer a per-name flag on SetHandler instead. It defaults to ending the scan, so every existing caller keeps the one-click-per-frame behaviour. A handler registered with the flag off lets the dialogs below it handle their clicks in the same frame, which the panel and the report under it probably need. The flag is stored beside the handlers by name. A dialog with an event but no handler is still skipped, as it is now.

The pages themselves (main menu, in-game, mission end and credits) register their handlers and preparers from their own files through a single RegisterPages call in the constructor. ProcessEvent scrolls the credits only while "credits" is visible. ZCreditsPage is held by unique_ptr and only forward-declared here, so the destructor must stay out of line where that type is complete. The header comment and the LoadGUI and ProcessEvent comments need updating to describe the new duties.

A test should drive the flow end to end through real clicks. It should open the main menu, go through the campaign, choose a side with the tutorial skipped, and check the level index, the campaign, the briefing name, the loaded map, and that "continue" sits over the briefing with the menus gone. Continue should leave only "ingame8", playing. Esc should pause into "escape" and Esc again should resume; resume and main menu should each work from the escape menu, with a single dialog left in the menu state. Further tests should cover Tab, mission end, and a level that fails to load.